When a page posts a message through the relay, everything that happens after WebKit calls the host runs inside a GLib C callback. If anything there throws, such as running out of memory while copying the message text or an error raised by the embedder's page-message hook, the exception escapes into the engine and brings down the whole process. A failure like that should fail only that one message, log a warning, and leave the app running, the same way scheme requests now behave. The relay script's handler-name substitution should also follow the same placeholder rules as the other page scripts.

Today `on_relay_message` does all the work inline. It checks that the view is alive and has a `page_message` hook, pulls the sender address and text out of the JS array with `string_at`, parses the sender with `url::Url::parse`, and calls the hook with a reply built by `make_page_reply`. Several of these steps allocate, and the hook is the embedder's own code, so any of them can throw. Nothing catches that before control returns to WebKit's C code, and an exception crossing that boundary ends the process. The scheme handler is getting the same fix, so this file should follow the same shape: move the body into a plain `hand_to_hook` that returns early on bad input, and keep the registered callback as a thin wrapper. The wrapper catches everything, calls `g_warning`, and always returns TRUE.

The wrapper has nothing useful to send back. If the throw happens after `make_page_reply` has taken ownership of `reply`, what that object does when it is destroyed decides whether the page still gets an answer. That still needs a look, and I should not assume it.

`relay_source` currently finds the placeholder and replaces it by hand. It replaces only the first occurrence and never checks for `npos`. A missing placeholder would make `replace` throw at setup time. The bridge already has a `fill_placeholder` that replaces every occurrence and simply leaves the text alone when there is none, so I am moving it into `base/placeholder.h` where the host can reach it. Its declaration and test leave the bridge. The test that pins "replaces every occurrence once" and "unchanged when absent" should move to base. For the relay, a test should feed a hook that throws and check that the callback returns TRUE and the process carries on.